The startup tests only ever launch the freshly built Calverin.exe with arguments we compose ourselves. Nobody checks what the installed package or unpacked zip actually does when Explorer runs its context-menu command for one or two files in quick succession. A wrong registry command line or a broken hand-over would go unnoticed until a user hits it. The installer test script should be able to hand a gtest the real command line, the files and their expected md5 checksums. The test should then confirm that exactly one window results, that any later start exits normally, and that the shown checksums match. In an ordinary test run it should skip itself.

Today the `Program` helper in the startup tests takes an argument string and always builds the command line itself by quoting `ExeFolder()` plus `\Calverin.exe` and appending the arguments. That suits every existing test, which all exercise the build output. It cannot run a command line read back from the registry, though. That line names its own executable path, may quote things differently, and carries `%1` where the shell substitutes the file. So the first need is a way to start a complete command line verbatim.

I don't want to overload the constructor on a second `std::string`, because both would take a string and the meaning would be ambiguous. Instead I'll wrap the full line in a tiny `CommandLine` struct and give `Program` an explicit constructor for it. The existing argument constructor then delegates by building the quoted exe path plus optional arguments into a `CommandLine`. That keeps one code path for `CreateProcess` setup and leaves every current caller untouched. The body after the constructor stays as it is, working from a `commandLine` string reference.

The new test reads three environment variables: the command, the files separated by `|`, and the checksums separated by spaces. The installer script will set them. If any is missing it calls `GTEST_SKIP`, so the normal run is unaffected. I need a small `SplitAt` helper in the anonymous namespace. It should keep empty fields rather than drop them, so that a malformed list shows up as a size mismatch instead of passing quietly. The test asserts that the command contains `%1` and that paths and sums have equal counts. It also asserts there are one or two files, since the main window only has `IDC_HASH1` and `IDC_HASH2` to compare. Substitution replaces the first `%1` with the path as given. The registry entry usually quotes `"%1"` itself, so I won't add quotes.

The processes are started back to back, with no waiting in between, to mimic the shell launching a second choice quickly. That race is exactly where a hand-over could fail. I can't know in advance which process wins and owns the window. So after `FindMainWindow` succeeds I ask `GetWindowThreadProcessId` for the owner and count the starts whose `Id()` matches it. Exactly one must match. Every other start must exit with `kExitNormal`, meaning it passed its file over rather than crashing or opening its own window. `Program` objects live in `unique_ptr`s in a vector, so their destructors still clean up on an early assertion failure.

The order of fields depends on which start became the window. Its own file probably lands in the first field and the handed-over file in the second, but I shouldn't depend on that. I'll sort both the expected checksums and the shown texts, and compare them as multisets inside a `WaitUntil` with `kProcessTimeoutMs`, because hashing finishes asynchronously. On failure I print both vectors with `PrintToString` so the installer log shows what appeared.

What this pins down is that the packaged shell command works end to end. It must accept a real path, and rapid repeated invocations must collapse into one window. Every file's correct md5 must appear in that window. I'll need the new headers for `std::sort`, `getenv` and `unique_ptr`. The installer script itself still needs a look to make sure it exports the variables in this format.